The XML document and item headers are moving out of the model directory into their own xml directory, so every file that includes them under the old path has to follow. This includes the test helper header that renders parse trees and operator trees as compact text for test tables. While touching it, the helper should also stop building its output by concatenating temporary strings, in line with the string-building cleanup elsewhere in the script code. Its rendered text must stay exactly the same so that existing test tables still match.

This header includes the XML document through the old model path, so it has to point at the new xml location like the other files. I keep the includes sorted, which puts the xml header after the two script headers instead of before them. It is a header-only test helper, so nothing else in it depends on the move. I will probably also grep the tests for any other uses of the old path.

The three renderers, TreeText, ProgramText and GroupedText, build their output with expressions like ":" + GetAttr(...), (i > 0 ? " " : "") + TreeText(...) and chained "(" + ... + ")". Each of these creates temporary strings. They also lean on operator+ between a const char* and a std::string, and that only works when the right side really is a std::string. I rewrite them to append in place. TreeText appends ':' and then the text attribute. ProgramText adds a space separator only before every element after the first, and it keeps the i + 1 < ChildCount() bound, so the last child is still skipped. Inside the bracketed list of GroupedText, ", " goes in only when items is non-empty and does not end in '.', which is the same as the old ternary. For the operator node, I start with "(" and append the left operand and a space only when node.left >= 0. Then come the op, a space, the right operand and ")". This gives "(op right)" for unary nodes and "(left op right)" for binary ones, which matches the two former returns.

The output has to match character for character. The existing test tables that compare against these strings are the check. They should pass unchanged, especially for unary operators, lists with a '.' separator, and elements with no text attribute. Evaluation order also changes: the left operand is now rendered before the right. That is harmless, because GroupedText only reads the tree.